CopyFileA reports the wrong error when a copy fails partway. It picks up whatever is in errno after the copy loop, so a stale value from an earlier lookup, such as "not found", can show up even though the disk filled or the file-size limit was hit. It also reports every source it cannot open as missing.

A failed copy should report the error of the call that actually failed, for example disk full or file too large, and leave no file at the target. With failIfExists, an existing target must never be written over. Tests also need a way to simulate the disk filling halfway through a copy.

Right now CopyFileA opens the source with fopen and reports any failure as missingError(source), even when the cause is something else, like a permission problem. With failIfExists it calls lstat on the target and then opens it with fopen "wb". Something else can create the target between those two steps, and the copy then writes over it. The loop uses fread and fwrite, and only afterwards reads errno into errorNumber. That is the root of the bug. fwrite buffers its output, so a write error may only come out at fclose, and by then errno has already been read. If nothing in the loop set errno, the value is whatever an earlier call left, such as ENOENT from looking up the target's name. If errno happens to be zero, the error falls back to EIO. Either way, the caller is told the wrong thing.

I want to drop stdio and use open, read and close directly, so I can take each failing call's errno at the moment it fails. The source open keeps missingError for ENOENT and ENOTDIR and maps any other errno normally. The target is opened with O_CREAT | O_TRUNC, plus O_EXCL when failIfExists is set. That makes the existence check and the create a single step and removes the lstat race. I still need to confirm that errorFromErrno maps EEXIST to ERROR_ALREADY_EXISTS, because callers expect that code. The loop keeps a single DWORD error and stops as soon as it is set. It retries read on EINTR and treats a read of zero as end of file. It writes each chunk through winstub::internal::writeAll, and I should check that helper copes with short writes and leaves errno set when it fails. An error from close(out) counts too, but only if nothing failed before it. On any failure the target is unlinked and the error is set.

For tests, I'm adding a failure site named "CopyFileWrite". When it triggers, it writes half the chunk and then reports ENOSPC, which should become ERROR_DISK_FULL. This models a disk that fills mid-copy without needing a real full disk. The existing "CopyFile" site, which fails before anything is written, stays as it is. The comments in winstub.h and in the failure-injection list need to mention the new site and the error a full disk now produces.

The test should check four things. First, a normal copy with failIfExists works. Second, a second copy onto the same target fails with ERROR_ALREADY_EXISTS and leaves the target's contents unchanged. Third, the injected write failure gives ERROR_DISK_FULL and leaves no file behind. Fourth, a real write failure in a forked child gets its own error. The child ignores SIGXFSZ, calls GetFileAttributesA on the missing target so ENOENT is left in errno, and sets RLIMIT_FSIZE to 10 bytes. The copy should then fail with ERROR_FILE_TOO_LARGE rather than "not found", and the target should be gone.